When the test suite runs as root, the test process gives up the superuser's ability to bypass file permission bits at startup. Tests that need to create or inspect files owned by other users then fail. These tests need a scoped way to regain that ability for the calling thread only, and to restore the previous state afterwards.

The namespace ormelin::test already has a guard that ends with a lowered_ flag. Judging by that flag and the comment framing, it probably drops privileges for a scope. The test process also gives up permission-bypass rights at start, so a root-run test that sets up fixtures owned by another user gets permission errors. I want the opposite guard: an RAII object that saves the current capability sets with capget. It then turns on CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set, and on the way out restores the saved sets with capset.

I only raise bits that are already in the permitted set, because an effective bit outside permitted cannot be set. The guard does nothing if geteuid isn't 0 or capget fails. I track raised_ so the destructor restores only when capset succeeded. Capabilities are per-thread, so the guard applies to the calling thread only. Copying is deleted. A test should check that a root run can read a mode-000 file owned by someone else inside the scope and is denied again after it. Whether capability headers are already included still needs a look.